Pressing Esc does nothing in the About window or in the help viewer, so keyboard users have to reach for the mouse or the window's close button. Esc should dismiss the About window and close the help viewer, as users expect from secondary windows.

The About window is reached through slot_showInfoAbout and exposed to tests via aboutWidget(). The help viewer is a CHelpViewer that deletes itself when it closes, as the existing test already checks. Neither window probably reacts to the Escape key today. The help viewer's keyboard focus usually sits in its browser(), so a shortcut that is bound only to the top-level window, or handled in keyPressEvent there, may never see the key. The binding has to work whichever child has focus. A window-wide shortcut on each window is likely the simplest way to get that. Whatever mechanism I pick, the help viewer still has to go through its normal close path so it keeps deleting itself.

The test should open About, activate it, and send Escape. It should then check that the widget is hidden, not destroyed. For help it should activate the viewer, send Escape to the browser rather than to the window, and wait until the QPointer becomes null. That covers both focus and self-deletion.